When the command-line tool is stopped with Ctrl-C or SIGTERM, the files it writes must never end up half-changed. Setting sheets can currently only be written in full, with no way to abandon the write. A stop that arrives just before a sheet replaces its file should leave the old file untouched and no temporary file behind.

Right now SettingSheet::Write renders the sheet and passes the bytes straight to AtomicFileWriter::Write. The write is whole-or-nothing, but nothing can cancel it. SettingsFile::Save is gaining a stop callback that is forwarded to AtomicFileWriter::Write. The CLI will pass a check of StopSignals::Requested so that Ctrl-C cancels a save at the last moment, and sheets should behave the same way. I will add an optional `const std::function<bool()>& stop = {}` as the last parameter of Write and forward it to AtomicFileWriter. The default argument keeps every existing caller compiling without edits.

The header needs <functional>. The comment should say that stop is asked just before the replacement, and that a true answer throws IniFileError and leaves the file as it was. The cleanup of the temporary file belongs to AtomicFileWriter, so that still needs a look. A test should mirror the SettingsFile one: a stop that answers true gives a throw, is asked once, and leaves the old bytes and no extra file in the folder. An empty or false stop still writes the file.